When two threads remove devices from the device list at the same time, one of them can hold a device pointer that the other has already removed and freed. We need a way to remove a listed device that stays correct from any thread, whatever the other threads have removed in the meantime.

Today `RemoveDevice` takes a `CDevice*` and scans `devices_` under `lock_` with a `find_if` that compares stored pointers to the argument. It never dereferences that argument. That avoids reading freed memory, but the caller still had to get the pointer earlier, for example from `GetAt`, outside the lock. By the time it calls `RemoveDevice`, another thread may have freed that device. A newly added device could then occupy the same address, so the identity match would remove the wrong one.

Since `devices_` is keyed by id, I'll add a removal that takes the id and uses `devices_.find(id)`. An id that is unlisted or already removed simply returns 0. `RemoveDevice` keeps its signature and forwards `device->GetDeviceId()`. That now does read the object, so the header must say the caller has to know the device is alive, and concurrent removers should use the id form. Once the identity scan is gone, the `<algorithm>` include can go too.

The stress test's two removers should switch to random ids in the range 1 to `nextId`, with `nextId` made atomic. That test should pin down that vendor threads never touch a freed device and that repeated or stale ids are harmless.